Every place that builds a Program wires the same adapters into a Platform by hand, field by field. That covers the desktop desk, the record command, the benches and the test fixture for a linked meter. The windowless recording path also depends on the Qt serial, pump and clock adapters. I want each caller to get a ready-made platform for its kind of run, so the wiring cannot drift between them.

Today this test fixture holds a QtSerialLink, a QtEventPump, a FakeDialogs, a QtClock and a FakeBusyPointer. A private platform() helper copies their addresses into a Platform struct before Program is built. The record command, the Desk and the bench each repeat that assignment block. The Desk also adds factory lambdas for printers, surfaces and picture writers. Any new Platform member means editing every one of these sites, and a site that forgets a field probably leaves a null pointer.

I'll have the fixture match the record command, since both are runs without windows. It will hold a NativeSerialLink and FakeDialogs and build a ConsolePlatform from them. That platform owns the pump and clock, and presumably handles the pointer itself, so the fake pointer goes. Member order matters. serial and dialogs must be declared before platform, and platform before program, because each is constructed from the one before.

The tests that use LinkedProgram then need a look. They have to still reach COM1 through the mapped meter path on the native link, and they must not rely on the fake pointer having been touched.